The stretch engine's thread count is one process-wide setting, so two callers on different threads that want different thread counts interfere with each other. Callers also have to remember to reset it afterwards. The thread count should belong to each fit, measure or apply call instead, and results must stay identical whatever the count.

Today SetStretchThreads stores the count in a global atomic, ThreadSetting, and PartsFor reads it whenever it cuts a pass into parts. Every caller sets it and runs, and all but the Python binding then put it back to 1. That covers this saturation test, the engine test, the two benchmarks, the Python binding and the fast-path test. The value leaks between concurrent callers, and a test that stops partway leaves the count changed for the next test. I'm dropping the global and passing the count with each call. A TRunOptions carrying Threads goes into FitStretch, ApplyStretch and TClipHistogram::Measure. Internally a thread_local TRunScope holds it for the duration of the call, and a nested call runs as its outer call does. With no scope open, PartsFor falls back to one thread, so the old default stays.

In this test, the loop builds a TRunOptions for each of 1, 2, 3 and 16 threads and passes it into Measure for each 8-row strip. The trailing reset goes away. The test still has to pin down that the saturation counts and the resulting map match exactly on every thread count and strip cut. The fast-path test should also cover both blue-first and red-first band order.